A session's edition (the current one or the earlier Legacy one) can be changed at any point, even after a project and figure builder have been set up. That lets one session act as both editions over its lifetime, and tests use it that way. The edition should instead be fixed when a session is created, so each session behaves as one edition throughout. The figure builder tests, including the Legacy save-layout tests, need to keep checking the same behaviour with sessions that are Legacy from the start. The edited frame should be reached through the session's accessor.

Right now `SetUp` builds a default `TEditSession`, points the project at it with `UseProject`, and makes a `TFigureBuilder` on it. The two Legacy tests then flip `Session->Edition = TEdition::Legacy` partway through. `AddToAnimationRegistersOnlyWithAName` reads `Session->EditFrame` as a member. Once the edition is fixed at construction and the edited frame is reached through `EditFrame()`, those assignments and member reads stop compiling. Flipping the edition mid-session is exactly what the session should no longer allow.

I'll give the fixture a helper that takes an edition. It builds a fresh session of that edition, re-points the project at it, and makes a new builder. `SetUp` calls it with `TEdition::Current`, and the Legacy tests call it with `TEdition::Legacy` where they used to assign. Ordering is the edge case. The builder holds a reference to the session, so I reset `Builder` before replacing `Session`. Otherwise the old builder would briefly point at a destroyed session, and its destructor might touch it. `UseProject` has to run again because the old project goes away with the old session.

The sprite test writes its figure file to the temporary directory before it switches. The file outlives the session swap, so opening it with the new Legacy builder still works. The chain test switches before `BuildChain`, so the chain is built on the Legacy session. Other tests in this and related suites that reach into `EditFrame` probably need the same switch to the accessor. The tests should still confirm that a session created as Legacy saves its own layout or the version 2 one when asked. They should also confirm that it saves sprites in its layout, and that registering a figure type leaves exactly one figure in the edited frame.